The message loop can only be woken by its own wake descriptor, the optional bus socket, or a timeout. The index monitor therefore wakes four times a second just to check whether Ctrl-C or SIGTERM arrived. A stop signal should wake the loop directly, so the monitor can sleep until something actually happens. Callers need to register one extra readable descriptor with the loop and receive a chosen message id whenever it fires.

Today GetMessage polls an array of two pollfds, the wake eventfd and the bus socket, and passes a count of 1 when busFd is negative. Anything else, such as a signal watcher's descriptor, goes unnoticed until the timeout expires, which is why the monitor uses a 250 ms wait. I will give Impl one extra descriptor plus the message id it maps to, set through a new AddWakeFd(fd, messageId). I will always poll three entries. poll leaves out negative descriptors, so the count no longer has to depend on whether busFd exists. When the extra fd is readable, I read eight bytes to reset it and return Message{extraMessage, 0, 0}. If that read fails, the loop just keeps waiting. A single slot is enough for the one caller. A general list would add bookkeeping nobody needs yet.

Edge cases: passing -1 has to be harmless. Since -1 is already the default, poll ignores that entry. The extra fd is checked after the wake fd has been drained, and the function returns straight away, so pending timers and posted messages come out on the next call. The 8-byte read assumes an eventfd-like descriptor, so I still need to check what the StopSignalWatch's Fd() really is. A test should write to an eventfd registered with AddWakeFd and check that GetMessage returns the chosen id well before a long timeout.